Several places need to recognise a ZOV change mark, and each defines the check separately. The walk over the marks a comparison placed exists twice: once in the mark counter and once in Marklook::countShown. The walk decides which marks belong to the comparison and which are ZOV instructions from an input, so two copies can drift and then give different counts for the same merged tree. Both should share one definition of the mark test and one traversal, with unchanged counts.

Marklook::countShown keeps its own private isMark and isContentKind helpers. It walks the result tree with an explicit stack of pending nodes. For each ZOV processing instruction it classifies the mark's value, bumps the shown-kind count and, for a shifted position mark, the shifted entry, and then skips the node that follows the mark. It descends into that node only when the stored kind is a content kind and the node has children. countMarks does the same walk with slightly different null handling. I am moving the traversal next to countMarks as visitMarks, which takes a root, a Markclassifier and a callback receiving the mark and its kind. I am also exporting the predicate as isZovMark. Both counters become small lambdas over that walk. countShown passes its own m_classifier, because Marklook presumably classifies with its own texts, so the classifier has to be a parameter rather than a default-built one. A callback fits better than returning a list of marks, since the callers only accumulate values.

Edge cases to keep: a null root yields all-zero counts, a trailing mark with no following node is still counted, and input ZOV instructions inside unchanged subtrees are not visited. The report walk and both GUI files also drop their local copies and include the header. A test should check that countShown and countMarks agree on a deep tree, including shifted position marks and nested content changes.